The tool quietly falls back to a built-in example project whenever `-p` is missing, so a forgotten option reads the wrong data instead of failing. It also has other rough edges. `-p` only works before the command name. A project cannot be named by its `.CHKTT` file, and there is no `--version`. Wanted: a missing project is a clear usage error with exit code 64. The project can be given after the command, as its `<name>.CHKTT` file, or through the `CHKRSL_PROJECT` environment variable. `chkrsl --version` reports the version. Help text shows the tool's name.

Today `Args::project` starts as "examples/project/example", and the `-p` option shows that default with `capture_default_str`. Any command run without `-p` therefore opens the bundled example, which only exists relative to the source tree. `OpenProjectPath` splits the path at the last '/' into folder and name. A path ending in ".CHKTT" keeps that suffix in the name, so it probably names no project. Because the app has no fallthrough, `list -p <project>` is probably rejected: `-p` belongs to the top-level app, not the subcommand. The help test even has to pass `-p` before `show --help`.

I am dropping the default so the project string is empty unless it is given. `Dispatch` already handles `rule` and `diff` before it opens anything, so those keep working with no project. Every other command gets an explicit message naming `-p` and `CHKRSL_PROJECT`, and returns `kExitUsage`. For the environment variable I use CLI11's `envname` rather than reading `getenv` myself. That keeps precedence right, since the command line wins over the environment, and the help output documents it. `fallthrough()` lets the global `-p` appear after the subcommand. `set_version_flag` with `CHKRSL_VERSION` gives `--version`. Naming the app "chkrsl" makes usage lines read "Usage: chkrsl show ...".

`OpenProjectPath` now takes its argument by value, so it can strip a trailing ".CHKTT" in place. The comparison is case-sensitive, and `std::min` guards paths shorter than the suffix. It also splits on '\\' as well as '/'. The header comment and signature change with it.

The tests must control the environment. A developer who has `CHKRSL_PROJECT` exported would otherwise turn the "no project given" case into a pass-through success. So each case carries an optional `projectVariable`, which defaults to null and means unset, and the loop sets or clears the variable before running. On Windows, `_putenv_s` with an empty value removes the variable; elsewhere I use `setenv` and `unsetenv`. I clear it once more after the loop so later tests see a clean environment. The cases should pin down:
- `show --help` without a project prints the named usage line;
- `--version` prints "chkrsl ";
- `-p` after `list` works;
- a `.CHKTT` path works;
- the variable alone suffices for `summary`;
- its absence yields exit 64 with the message.